The engine's UTF-8 handling has no single rule for what counts as a valid character. Case conversion, character counting, validation and stepping through a string each read bytes in their own way, so byte sequences such as overlong encodings, surrogate code points or values above U+10FFFF may be accepted by one reader and rejected by another. Every reader should agree: a character counts only in its shortest encoding, with no surrogates and nothing above U+10FFFF. Any other byte is a stray byte, one character long, and case conversion must leave it untouched.

This test file currently mixes two concerns. It checks engine text helpers such as CentrarTexto, Mayusculas, Minusculas and LargoCaracteres, and it also checks NombreTecla and EsNombreReservado, which come from interface/global.h. I want this file to depend only on engine headers, so those two interface tests come out and the interface include goes with them. I still need to confirm that those cases are covered in a test that belongs with the interface code before I drop them here. The engine/orden.h include stays, because the ordering tests still need it.

The real problem is decoding. The existing test for case conversion already expects stray bytes like 0xFF to pass through Mayusculas and Minusculas, and LargoCaracteres counts such a byte as one character. That covers bytes that can never start a character. It says nothing about a lead byte followed by plausible continuation bytes that still encode something illegal. A decoder that reads the lead byte, takes the next bytes and assembles the bits will probably turn C0 80 into U+0000. It will also accept E0 80 AF as an overlong three-byte form, ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF. If each helper decodes on its own, they can disagree on the same input. For example, a validity check might reject a string that the case converter happily rewrites.

I will not patch the range checks into every reader separately. That would keep several copies of the same subtle rule, and they would drift again. Instead I am putting one decoder at the centre. LeerUTF8 takes a string and a position and returns a TCaracterUTF8 with the code point and its byte length. A length of 0 means the bytes at that position do not form a legal character. EsUTF8, SiguienteCaracter, the case functions and LargoCaracteres all build on it. CaracterUTF8 is the encoder, so round-tripping can be checked. I am also not replacing bad input with U+FFFD. The established behaviour keeps stray bytes byte-for-byte, and the new rule extends that to overlong and otherwise illegal sequences.

The edge cases follow the standard constraints. C0 and C1 can never lead a legal sequence. After E0 the second byte must be at least A0, and after F0 it must be at least 90. After ED it must stay below A0 to exclude surrogates, and after F4 it must stay below 90 to stay within U+10FFFF. A sequence cut short at the end of the string is invalid. So is a continuation byte on its own, and so is a lead byte followed by ASCII. Reading at a position past the end must return length 0 and never read out of bounds. SiguienteCaracter must always advance at least one byte, so invalid input steps forward one byte at a time. This is how an overlong pair becomes two stray characters.

The test should be table-driven. Each case gives the bytes, the expected code point and the expected length, with valid one-, two-, three- and four-byte examples next to each illegal class. For every row it checks LeerUTF8, then checks that EsUTF8 agrees with "the whole input was one legal character", that SiguienteCaracter returns max(1, length), and that CaracterUTF8 reproduces the bytes for valid rows. A separate past-the-end read pins down the bounds behaviour.

Finally, I want one end-to-end check through case conversion. When Mayusculas receives C0 80 followed by ñ, it must leave the two stray bytes alone and still uppercase the ñ to Ñ. This shows that the converter uses the shared rule and does not resync incorrectly after an illegal sequence.